Design specs can carry lower and upper bounds on the quantity they vary, but a solved column can leave that quantity outside them without anyone being told. The library ignores the bounds. The host should report each violation in the result notes and fail the converged-state check, so users don't trust an out-of-range answer.

The library solves a design spec as if it had no bounds. `check_converged_state` evaluates each design spec's target but never looks at `lower`/`upper`, so a reflux ratio or draw rate that ends outside the bounds passes quietly. I'll add a header-level function that returns one line per violation. That way both the checker and `read_back` can use it. `read_back` fills `r.notes` only when `r.status == 0`. The checker stores the lines in `bound_violations`, and `failures` adds them to its list. I considered making the library enforce the bounds, but the library works without them, and the host is the side that knows the case units.

The reflux ratio is computed from the top stage as l/(v+wl), and I skip it when the denominator is not positive. Side draws and pumparounds on a mole basis are read from the products or attached results and converted to case units with `from_internal`. Other bases are skipped. A test should pin down that a ratio of 0.25 with lower 0.5 gives one line containing "ends at 0.25" and fails `passed`, while bounds of 0.1 to 1.0 give none. The results file also needs to write `notes` only when the list is non-empty and read them back.